Working out a table's sync mark stats the table file twice, once for its size and once for its modification time. That doubles the system calls on a path that runs often. The two values can also come from different moments if the file changes in between. One stat should give both values, so the mark is cheaper and consistent.

Today CurrentMark in CSharedTable calls m_dbf->File().Size() and then ModifiedNs(), and returns early if either fails. Each of those is its own fstat on the descriptor, so a fresh mark costs two stats. A writer that touches the file between them could pair a size with a time from another moment. The mark is cached only when !m_changed, so on a changed table this cost comes back on every call. The fix is for CFile to offer a call that runs fstat once and returns size and mtime in nanoseconds together, as a pair. It should compute the time the same way ModifiedNs does, from st_mtim seconds and nanoseconds. A CFile call is better than calling fstat from the table code, because that code reaches the file only through CFile.

CurrentMark then needs one check for failure: the stat error goes back to the caller, as before. The record count still comes from RecordCount(), and the caching rule stays as it is. Size() and ModifiedNs() remain for other callers. A test should show that the mark's tableSize and tableModifiedNs match what Size() and ModifiedNs() report for an unchanged file. It should also show that a stat failure still shows up as an error status.